The launcher has a clear-cache button in the game window, but clearing cannot reach the web engine's stored data, because that engine lives in a separately loaded module. Users want the button to also clear web data, keeping cookies so logins survive, and the launcher should continue once clearing finishes.

Right now the loader file only knows how to pull `zelvane_create_portal` out of the web module via `FindModuleSymbol` and wrap the result in a `unique_ptr`. The web engine itself sits behind that shared library, so launcher code cannot call `WebEngine` directly. I am adding a second exported C entry, `zelvane_clear_web_data`, and a loader-side wrapper `ClearWebDataInModule`. A C ABI can't carry a `std::function` across the boundary, so the entry takes a plain function pointer plus a `void*`.

In the wrapper I heap-allocate the `std::function`. A captureless lambda turns it back into a `unique_ptr` so it is freed exactly once, and it is called only if non-empty. If the module or the symbol is missing, I call `done` at once so the caller's spinner never hangs. The header must include `<functional>`.

A test should check that `done` fires when the module is absent, and that `done` fires exactly once with no leak. The cache-clean flow in the game window probably needs wiring to call this.